When the offer template is missing one or more placeholders, or a placeholder cannot be replaced, the offer is still produced with that placeholder text left standing, such as '#VM3#'. This prints a wrong offer and overwrites the last good one. Such an offer should not be written or opened. The last offer should stay. The user should get a fatal error that names each placeholder left unreplaced and names the template.

Right now OfferDocument::writeBody hands back whatever writeOfferBody returns, and that is only true when the sum is positive. In the body, every call to replaceTextOnAllPages ignores what happened, so a placeholder that is left standing goes unnoticed. finish() then saves the PDF as usual. The fix is to have the body count each replacement. A "#...#" placeholder that is never replaced, or any text that was found but left in place, goes into a list without duplicates. The body returns that list with the drawn flag. A missing label such as "Monatsbeitrag:" is allowed, because some templates do not have it.

In writeBody I keep the list. If it is not empty, I raise it on the pdf as kPdfFatalError with a German reason and return false. I route it through the existing raise path rather than a separate dialog, so the message box and the ERR log work the same way as they do for a missing template. The reason uses the singular or plural wording and lists the names quoted and separated by commas. finish() has to drop pdf_ without saving when the list is not empty, so that the last offer is left alone and nothing is opened. Tests should cover one missing placeholder and two, check the exact message, check the log line, and check that the earlier file is unchanged.